When a lesson is opened, the field-data window fills all of its sheets, but it stays on whichever tab happened to be showing. If that tab has no readings for the lesson, the user sees an empty page and has to go through the tabs to find where the data is. The wanted behaviour: if the page currently shown has readings, the window stays on it. If it has none, the window turns to the first page that does, in order: infiltration, advance, then the hydraulic simulation. The user then lands on the lesson's data straight away.

Today `FieldDataView::build()` creates the tab widget as a local pointer, adds the infiltration, advance, two-point and hydraulic pages, and hands it to the layout. After that the view keeps no handle on it. `setSheets` fills every reading sheet from the `FieldSheets` it receives, but it never looks at which tab is current. So the tab shown after a lesson loads depends on where the user left it, and often that page is empty.

To choose a tab from `setSheets`, the view needs the tab widget itself. I'll keep it in a `tabs_` member, declared next to the page pointers with a `QTabWidget` forward declaration in the header. `build()` then assigns the member instead of a local. At the end of `setSheets` I'll work out, for each page that can hold readings, whether the lesson gave it any. Infiltration depends on `sheets.infiltration`, advance on `sheets.advance`, and the hydraulic page counts as holding readings if any of its advance, inflow, outflow or recession sheets is non-empty. I'll leave the two-point page out, because none of the sheets filled here belongs to it. If the current widget is one of those three and holds readings, nothing changes. Otherwise I'll select the first one in order that holds readings.

I considered always jumping to the first non-empty page, but that would pull the user off a page they are working on that also has data. Keeping the current page when it has data is less disruptive. Two edge cases matter. If the two-point tab is current, it is not in the list, so the view moves to the first page with data. If no page has any readings, the tab stays where it is. The search is a plain `find_if` over a three-entry `std::array` of page/flag pairs, which needs `<algorithm>`, `<array>` and `<utility>`.

A test should set the view to a tab whose sheet is empty, load sheets that hold only, say, advance readings, and check that `FieldDataTabs` now shows the advance page. A second test should check that a current tab with data is kept. The test file will probably need to include `QTabWidget` to find the tabs by object name.